The list of catalogue families that registration hands to the generic adapter is private to the registration source file. Other code, such as tests or tooling that need to know which families the adapter covers, cannot read it and would have to keep its own copy. The list should be readable from outside without being duplicated.

Today the registration source file keeps a constexpr array, catalogueFamilies, naming "documents", "sequences", "strata", "ageing" and "round_amounts". registerFunctions uses it to register those families through the generic adapter in engine/catalogue_functions.h. The header exports the classic, native and table-valued tables as extern arrays, but not this one. Anything else that needs the adapter's families has to hard-code the names, and that copy can drift when a family moves between the adapter and a routine of its own.

I'll declare a function in the header that returns a std::span<const std::string_view> over the existing array. I prefer this to exporting the array as extern because the array has no terminating sentinel, so a span carries its length. It also leaves the array constexpr and defined in the source file. The header needs <span> and <string_view>. A test should check that the span matches what registerFunctions actually registers through the adapter. It could also check that no name in the span appears in the tables that hold the other catalogue families' own routines, so each family belongs to only one side.